The proxy dialog tests have grown beyond the dialog's own behaviour. The test for texts that do not fit enumerates a long table of atol edge cases (blanks, overlong digit runs, overflow) that the separate port-parsing coverage already owns. The Test-button case opens real loopback sockets, polls the debugger output for up to several seconds and compares platform-specific message-box text, so it is slow and tied to timing. I want this suite to keep only what the dialog itself decides: a few representative port texts that reach the stored entry, and nothing that needs the network.

Today `TextsThatDoNotFitKeepTheFieldAndPortsKeepTheirLowBits` walks ten typed port strings through the whole dialog. For each one it types the text into `Dlg_Port_Edt`, presses `Dlg_ProxySetting_OK_Btn` and checks the low 16 bits of what atol returns. Several of those strings only probe atol itself: a 128-character run of ones, a long zero-padded number, "99999999999" as the largest 32-bit long, and a tab, carriage return or tab-plus-space in front of a number. Each is a full dialog run used to test a string-to-integer rule that belongs to a narrower layer.

That rule now has its own home. The port_text fuzz target is meant to hold every case, so this table only needs to show that the dialog sends the field through that reading and keeps the low bits. Four cases are enough. "70000" shows truncation to 16 bits, "-1" shows the wrap to 65535, "x1" shows a non-numeric start giving 0, and " \t 5 " shows mixed leading blanks skipped with trailing ones ignored. The last case joins the three separate whitespace cases into one. I will rewrite the comment so it points to the fuzz target and drops the list of blanks and the 32-bit long detail. The check that address and user keep their old values when the text is too long stays as it is.

The `ProxyTest` fixture and `TheEntryIsLoggedButNeverThePasswordAndTheFailureIsShown` are the bigger problem. They override `MoreConfiguration` to turn on `DebugMask=2` and a 3000 ms `TimeoutMs`. For each of positions 1 and 2 they ask `platform::FreeLoopbackPort()` for a port nobody listens on, press `Dlg_ProxySetting_Test_Btn`, and then poll `debug.Take()` in 10 ms steps, up to 400 times, until the failure text appears. That text differs by platform: a function name on Windows and a GBK message-box line elsewhere. So the test relies on a real connect attempt, thread timing and a `#if defined(_WIN32)` split. It is the slowest and least deterministic part of this file. I could shorten the timeout or the polling, but the network and timing would remain, so I am removing the test from this suite.

Several of its assertions are still worth keeping somewhere. The logged entry line shows only the password's length ("ps=4") and never the password. The SOCKS5/HTTP type mapping is logged as 1 and 3, and the failure path writes `_OnCennetFail err=1`. Where those checks belong, probably a lower-level test of the proxy tester or the interactive launcher test the old comment mentions, still needs a look. I do not want the password-not-logged check to simply disappear, so I will confirm it is covered before I drop it here.

With the test gone, `platform/tcp_socket.h` has no user in this file, so its include goes. `<thread>` and `<chrono>` were used for the sleep in the polling loop. I need to check whether anything else in the file still needs them before removing them too, and the same goes for `<vector>` and `<utility>`. `kFailureShown` disappears together with the fixture. Nothing else in the file should refer to it, but I will check for other uses of `MoreConfiguration` or of the `[ProxyTest]` section.

After the trim, the remaining test should pin down that each of the four typed texts ends up as the expected value in `host.proxy.entries[2].port` through the OK path. It should also still show that an overlong address or user leaves "old.example" and "reader" in place. The suite should then run with no sockets and no sleeps.